The benchmarks time the whole-archive inbreeding computation against a raw sequential read, but nothing measures the mating plan: ranking every male of the archive for one female once the archive has been read. With archives of up to 100,000 cards, we need to know how that ranking scales and whether it stays interactive. Add a benchmark of the ranking at the same archive sizes as the existing ones, measured against the same raw-read yardstick. It should report how many males were ranked and the lowest litter coefficient. The sample archives must give dogs a sex so that there are males and females to rank.

The benchmark file builds synthetic archives with archivePath. Each card gets a name and, after the first generation, a sire and dam chosen by dice, but no Sesso. The breeders collector now accepts a card only if its sex is M or F, and it skips cards without a name. So on these archives the lists of males and females would both be empty and there would be nothing to rank. I give each card a sex by its place within the generation: M at even places, F at odd ones. That splits every generation in roughly equal halves. It touches only the new Sesso field, so the links used by the existing wholeInbreeding benchmarks should stay the same, though that is worth checking.

For the new matingPlanRanking, I load KennelGenetics::fromArchive once, outside the timed region, because the question is the cost of ranking once the archive has been read. For the female I pick the one with the largest position, which probably means a dog of the last generation and so the one with the deepest pedigree. I run the timed body inside RawReadYardstick::measure, like the other benchmarks, so the result sits beside a plain read of the same archive. The ranking call is rankSires(female, { false, 0, QDate(2026, 12, 13) }). I fix the date so runs stay comparable, and I leave the flag and the zero field at what I take to be their permissive defaults, though what they mean in the options needs a look.

Two outputs become counters: the number of ranked males, and ranked.first().litter.coefficient shown as a percentage. That takes the first entry to be the lowest coefficient, which assumes rankSires sorts ascending. I should confirm that. Calling first() on an empty list is also a hazard, but with the alternating sexes every archive size has males. I register the benchmark at 1,000, 10,000 and 100,000 cards with manual time and milliseconds, matching the others. The header comment should also mention the mating plan.